The writer tests repeat the same scaffolding for three tables: the file writers called as functions, the maintenance window's writers, and the programs that choose a person. Each table crosses its items with a set of ways a file can be blocked, and each copies its own case type, printer, case builder and test-name lambda. The copies differ only in the item type, so a new table means copying them a fourth time. I want one shared version used by all three. The generated test names, printed cases and case folders must stay exactly as they are now.

Today each table has its own parameter struct: TUnitCase holds a `const TUnitWriter*` and a TWay, TWindowCase a `const TWindowWriter*`, and TChooserCase a `const TChooser*`. Each has a PrintTo that writes the item's Name, a slash, and NameOf of the way. Each has a builder, UnitCases, WindowCases or ChooserCases, that loops over its items and a way list (UnitWays, Ways, HandOverWays) and collects pointer/way pairs. Every INSTANTIATE_TEST_SUITE_P then spells out the same lambda, Name plus "_" plus NameOf(way). Only the item type, the pointer's field name (Writer or Chooser) and the way list differ, so the code itself suggests a template.

I will make one template, TWayCase<TItem>, with fields Item and Way, and a templated PrintTo beside it. It sits in the same namespace as the struct, so googletest should still find it by argument-dependent lookup. WayCases(items, ways) builds the cross product for any item range. It takes the element type from `*std::begin(items)` with the reference and const removed, so it works for the vectors and for the plain array Choosers. It loops with `const auto&`, so the stored pointers point at the table entries themselves and not at copies. Those tables are namespace-scope objects that live for the whole run, so the pointers stay valid. For the names I will use a small functor, TWayCaseName, whose templated operator() deduces TItem from `TestParamInfo<TWayCase<TItem>>`. A generic lambda would also work. A named functor reads better in the three INSTANTIATE lines and keeps the naming rule in one place, next to PrintTo.

I could have dropped the old names entirely, but using-aliases (TUnitCase, TWindowCase and TChooserCase as TWayCase of their item) keep the TestWithParam bases and the `GetParam()` lines as they are. What must change is every `c.Writer->` and `c.Chooser->` in the test bodies, which becomes `c.Item->`. That covers Name, File, Save, Beside, Good, Program, Steps, Answer, Reopened, Command and OnePerson. The shared code needs only Name from an item, and every table has one. Constructing `std::string` from it covers either a C string or a std::string.

UnchangedCases stays and still returns `std::vector<TUnitCase>`. Its filling presumably uses brace-initialised pairs, which fit the new aggregate because the field order is the same. Its body still needs a look in case it names `.Writer` anywhere. The UnchangedSave suite can take TWayCaseName as well, since its parameter is the same alias.

The edge cases are mostly about names. The test names must come out byte-for-byte the same: the item Name, an underscore, and NameOf(way). Googletest only accepts alphanumerics and underscores in these names, and the rule has not changed, so anything that passed before still passes. The folder names built in the bodies keep their hyphen form, which matters to anyone using WRITER_KEEP_CASES to inspect the leftover folders. The printed form stays "Name/way". Table and way order is kept by the nested loops, items outer and ways inner, so the test order does not change either.

No new behaviour needs a test of its own. The check is that the list of instantiated tests for UnitWriter, UnchangedSave, WindowWriter and ChosenPerson, with their parameter descriptions, is the same as before the change, and that the suites build and pass as they did. Comparing the test listing before and after is the simplest way to pin that down.